While picking a window, the red frame is drawn straight onto the window under the mouse. If that window is busy or hung and does not repaint, the red lines can stay on screen after the pick ends, whether by a click, Esc or a right click. They can also appear in the captured picture. The frame should leave no trace: the picture and the screen should match what was there before the pick. The window-pick tests should also press keys and clicks at a person's pace, so they exercise the real behaviour.

The red frame lies along the inside edges of the window under the cursor, and clearing it today depends on the window repainting itself. A normal fixture window repaints, so the current tests never catch a leftover line. The existing left-click test counts red pixels in the captured image inline and expects none. That only holds because the fixture redraws in time. A window that is busy or hung keeps whatever was drawn on it, so the frame's pixels have to be put back by the pick itself. That must happen before the copy, and also when the pick ends by Esc or right click. Asking the target to repaint is not enough, because a hung window will not answer.

To test this I need a fixture that does not repaint. I'll let the bench's Start take extra fixture options and append them to "Pick --button". Existing callers pass nothing, so they keep the plain fixture. The new test then starts the fixture with a no-repaint option, which the fixture program probably still needs to accept.

The new test loops over three endings: "pick", "Esc" and "right click". Each pass does the following:
- Parks the mouse away from the button and grabs the button's rectangle as a baseline, asserting it holds no red.
- Arms the pick, hovers the button and waits for the frame.
- Ends the pick, waits for the main window to come back, moves the mouse away again and grabs the rectangle once more.

That last grab must have zero red pixels and be identical to the baseline, with no tolerance. For "pick", the single stored image must also have no red and match the baseline exactly. For the other two endings, no image may be stored and the fixture must not log "rbuttonup". I'm lifting the inline red count into a static RedPixels helper on the bench, so the old test and the new one share it.

Input pacing needs attention too. ArmPick presses Ctrl, Shift and the pick key back to back with no gap, and releases the pick key instantly. I'll add kKeyGapMs between the presses and hold the pick key for kHoldMs, matching how the shared PressKeys helper now spaces a chord. Esc currently goes out as a bare KeyDown/KeyUp pair, and I'll send it through PressKeys so it gets the same pacing. Click now takes a hold time, and right clicks that end a pick will hold for 150 ms, as a person's would.

Holding the right button brings up an edge case in the existing right-click/Esc test. It clicks at r.left + 300, r.top + 200, and once the pick ends the toolbar comes back. If the toolbar covers that spot, the release may land somewhere other than the window I mean to check. I'll move the spot to r.left + 60, r.top + 120, where the toolbar does not cover the window. There, the check that the release does not reach the window really means something. The new test clicks at r.left + 60, r.top + 20 on the button, for the same reason.

In the new test, the mouse must be moved off the button before each grab, so no hover state or cursor gets into the comparison. I'm using exact pixel equality rather than the loose fraction the other test allows, because a fixture that does not repaint should come back unchanged.